When a compound is drawn, the direction layout sometimes puts atom labels, electron dots or bond lines of different atoms on top of each other, and the structure becomes unreadable. Drawings should come out without such overlaps. Drawings that have none should keep the layout they have today.

Today the compound header declares layoutAtom and turnRings, and nothing else checks the finished layout for collisions. Drawing takes each bond length straight from the options, StructuralBondLen or NonStructBondLen. So when two branches fold onto the same spot, nothing notices. I'll add an untangle(options) step after the direction layout. It scores a layout by its meetings of labels, dots and lines. Label and line meetings count first because they come from bad placement. Dot meetings count only as a tiebreak. It first tries other arrangements for the atoms between two that meet, within a capped number of tries. If that is not enough, it makes the bonds longer. A drawing with no meetings is left alone.

Bond length has to grow for the whole drawing. I'll store a bondLengthScale on the compound, defaulting to 1.0. drawAtomSubtree then multiplies both bond lengths by it. Measuring labels needs a painter-free labelRadius overload. Tests should run a chemistry corpus through a paint recorder and check two things: recorded texts, dots and lines of unrelated atoms do not overlap, and drawings that were clean before are unchanged.